The i2cscript command line gives a new user no ready-made scripts to try, so the only way to see a working script is to write one from scratch. The tool should have an `examples` command. Run bare, it lists the built-in example scripts, numbered, with their titles. With a number N it prints that example's script text, so the user can pipe it straight into `run`. A bad or missing-range N should give a clear usage error.

The command table kCommandForms holds seven entries today: compile, decode, run, ping, control, scan and ports. The help text is built from that table. The behavioural tests check each command's output and exit status, and they also check that each command name appears in the help as "\n  name ". I am adding an eighth form, "examples [N]", to the table rather than a flag on an existing command. That way it shows up in the help like the others, and its help line can show the intended use: pipe its output into `run --port COM8`. The example scripts live in a library table, library::kExamples, where each entry has a title. The CLI lists those titles or prints one script from it.

In the tests, I build the expected listing from kExamples itself, in the form "index plus one, two spaces, title", one per line. This keeps the test in step with the table and stops it hard-coding the titles. For one concrete case I pin example 2 byte-for-byte: it is the LM75 2-byte read with a preset pointer, sent to stdout with exit 0.

The edges to pin down are 9 (one past the end), 0 (the numbering starts at 1) and a non-number like "x". All three should exit 2, write nothing to stdout, and print the same message to stderr, naming the range 1 to 8. The "8" is written literally, so the test has to change whenever an example is added. The help test's command loop also needs "examples".